The status and result types are read through lowercase accessors (`ok()`, `code()`, and `valid()` on threads). Everything around them uses PascalCase: `IsNotFound`, `ServiceOpen`, `QueryService` and the rest. Because of this, every error check in the service helpers, and in the file, registry, timer and adapter code, mixes two naming styles on one line. I'd like these accessors spelled in the same PascalCase as the rest of the code base, so call sites read consistently and new code has one obvious spelling to follow. Behaviour must not change at all.

In this file, every way out of a platform call goes through `platform::Status` and the `Result` returned by the helpers. `IsAbsent` compares `status.code()` against `kErrorServiceDoesNotExist`. `OpenManager` and `OpenOneService` turn a failed status into `Refusal::Call` with the API name and `opened.code()`. `QueryService`, `SetServiceStartType`, `StopService`, `RequestServiceStart`, `RestoreServiceStartType` and `DisableServiceCaptured` all test `!x.ok()` or `x.ok()` on either a `Status` or a `Result`. The logic is fine; only the spelling is odd. On `Status`, `IsNotFound` is PascalCase while its neighbours `ok` and `code` are lowercase, and the free functions in `platform` are PascalCase throughout.

The cause is that the accessor names were declared in lowercase on the types themselves, so every caller inherits that spelling. I'll rename them at the source: `Status` gets `Ok` and `Code`, `Result` gets `Ok`, and `platform::Thread` gets `Valid`. Then I'll update every call site. In this file that means the manager and service opens, the start-type query and change, the stop path, the best-effort start request, the restore check and the captured disable.

I could add PascalCase aliases next to the old names and migrate gradually. I'm not going to, because that leaves two accepted spellings and the mixing this task is meant to end. The renamed types will simply fail to compile at any call site I miss, which is the checklist I want. I'm also not touching `thread.reset()` in the timer holder. It probably mirrors the standard smart-handle idiom rather than the project's own accessors, but whether the handle types should follow suit still needs a look.

Nothing about control flow may move. `QueryService` still returns an empty `Result` with `existed` false when the service is absent. `StopService` still treats an absent service as success and still discards the result of `ServiceSendStop`, as its comment says. `RequestServiceStart` still short-circuits on a failed manager open before trying the service. `RestoreServiceStartType` still skips the write when the query succeeds and the service is gone or already at the captured start type. The error codes passed to `Refusal::Call` are the same values, just read through the new accessor name.

Outside this file, the same rename has to go through the durable file writer (`WriteDurably`, `ReplaceWhole`, `ReadStateFile`, `SaveState`). It also reaches the registry helpers (`WriteRegistryValue`, `ReadRegistryValue`, `CaptureRegistryValue`, `SetDwordCaptured`). Finally it covers the timer holder's start and stop, including `thread.Valid()`, and `ListAdapters`, where the buffer-overflow retry compares `status.Code()`. Since the header declarations change, any other caller elsewhere in the project will break until it is updated too, so I'll let the build find them. Any tests that call the old names need the same edit.

Tests shouldn't need new cases for behaviour, but they should pin the accessors down. A default or success `Status` reports `Ok()` true. A failed one reports `Ok()` false, and `Code()` returns exactly the platform error it was built from, for example `kErrorServiceDoesNotExist` or `kErrorBufferOverflow`. A default `Result` is `Ok()`, and one built from `Refusal::Call` is not. For the service helpers, the existing expectations still hold under the new names: a missing service reads as not existing without error, and a missing service on stop is a success.